When a card document's label layout has no usable grid, for example zero columns, printing it from the command line with /p ends without a clear explanation. It stops because the layout is caught, but the user gets only a generic print error and cannot tell what is wrong. The wanted outcome: the print refuses with status 1, says on standard error how many columns and rows the layout has and that its sheet has no place for a card, and writes no PDF. The companion tool's card check and print commands should refuse the same card in the same way.

Today PrintManager::Print checks that the layout's columns and rows are each at least 1 and no larger than kLabelTypeMaxCount. If the check fails, it resets job_.printer, calls ReportPrintError(-1) and returns kPrintDone. That guard stops a damaged layout from looping over nothing or forever, which is right. But the message is the generic one for error -1, so nothing tells the user that the layout itself is the problem.

I'll move the test into a function that reads the column and row counts from the layout bytes and returns a sentence naming both numbers, or an empty string when the layout is fine. Print then sets lastResult_ to a new result code for this case and shows the sentence with AlertStop instead of ReportPrintError. A separate function is better than building the text inline: the wording and the bounds then live in one place, which other callers can reuse later. I still need to check that a non-interactive run sends AlertStop text to standard error and turns the new result code into exit status 1. The tool's card dump, print-pdf and print-ps commands also need to report this case and fail. Their wording differs from the app's message, so I'll keep the test strings matched to each.

For the test I copy the Business Card sample and zero the two bytes at offset 112 after each "Laser Tessaline" match. That should be the 16-bit column count, leaving 5 rows. The test then checks four things: /p exits with 1 and prints the "0 columns and 5 rows" sentence, card dump fails with "check: no card on its sheet", both print commands fail with their refusal, and no output file is written.